The thread and lock map at the top of this file no longer matches what the code does. The lifecycle code now takes the life lock in more places: when a thread starts or stops ending the connection, and at the interpreter's exit. The map also lists the registry lock as nested between the library's lock and the in-flight lock. It leaves out the keep-alive watch lock, which a connect takes, and several leaf locks. Reviewers rely on this map to judge deadlock risk, so it should give the true nesting order again and the true lock set for each thread.

The header comment has two parts. One is a table of threads, with the locks each may take. The other gives the only order in which locks may nest, plus a list of leaves. Today it says the loss thread takes linkMutex, the queue lock and the in-flight lock. It says the event thread takes workerMutex without the GIL. It says the worker takes connectMutex then handleGate, plus the life lock. The orderings are opMutex → connectMutex → workerMutex and connectMutex → queue lock, with the queue lock → life lock listed on a separate line. It also puts the registry lock under the library's mqttclient_mutex and above the in-flight lock.

The lifecycle work is what makes this stale. Ending no longer bumps a bare atomic. It calls enterEnding and leaveEnding, and both take the life lock so that a loss falls clearly before or after the ending thread began. lost now reads that count, and stopAtExit uses closeUnlessActive, which decides and closes under one lock. That gives new nestings. opMutex sits above the life lock. workerMutex sits above it too, because the event thread starts the worker and records that under the life lock. The queue lock sits above it, because a state change is made together with the queueing of its event.

I want to state the orders as chains from opMutex rather than patch single edges. One chain is opMutex → workerMutex → life lock. Another is opMutex → connectMutex → queue lock → life lock. A third is opMutex → connectMutex → handleGate, then either linkMutex or the watch lock → the quick chores' lock, since a connect starts the keep-alive watch. The old edge connectMutex → workerMutex needs a close look before I drop it. As I understand it, stop hands the worker over under workerMutex, and the event thread joins under it only a worker that has already ended. A join under the lock of a live worker would be the case to rule out.

For the library's lock, my reading is that callbacks.cpp lets go of the registry lock before it calls into the handler. So the registry lock becomes a leaf, and the only edge is mqttclient_mutex → in-flight lock in deliveryComplete. I still need to confirm that in callbacks.cpp rather than trust the old comment. I also want to name the other exception to the rule that none of our locks is held around a library call: the anchor's setup lock is held around its own connect. I should check that no callback can reach that lock either.

The leaf list grows to cover the link's send-at-once lock in hidden_socket.h, the registry lock, the chore threads' queue locks, the bridge's gate lock and the exit lock. I also add that the watch, nudge, pacer and reaper locks take only their chore thread's queue lock. Each of these claims should be checked against its source file before it goes in, since a wrong leaf claim is worse than none. The thread table rows for the loss thread, the event thread and the worker need the same care. The loss thread now takes linkMutex, the watch lock, the queue lock → life lock, and the in-flight lock. The worker takes connectMutex → handleGate alone, plus whatever a connect takes, and the life lock alone. The workerMutex entry in the per-lock table needs rewording so it says the lock covers the worker thread's start and its hand-over to stop, with the join done outside it.

Nothing here changes behaviour, so the test that matters belongs with the lifecycle changes. A loss reported while stop, disconnect or init is under way should end in Down and start no worker. Stop at exit racing a queued loss should never start a reconnection. Running these stress cases under a lock-order checker, if the build has one, would check the documented order too.